When `sstrxk-ini set` writes the configuration file, which holds the database password under a fixed cipher key, the file gets whatever access the process defaults give it. Replacing an existing file also drops the permissions, owner and group someone set on it. A new file should be readable and writable by its owner only. A replaced file should keep its old access, or be left untouched when that cannot be done.

Today the environment interface offers `ReadFile`, a `RenameFile` that replaces a file that stands at the target, and `RemoveFile`, but no way to create a file with restricted access or to carry access over on replacement. Production code must reach files only through `CurrentEnv()`, so tests can inject faults. Both operations therefore belong on `Env` as pure virtuals, not as direct platform calls from the tool. The real implementation can defer to the `file_access_*` platform code. Creating the file owner-only from the start is better than tightening permissions after writing, because then there is no moment when it is open to others. The create also fails when anything already stands at the path, so a stale temporary file is never reused. For replacement, if the permission bits, owner and group (or the Windows security descriptor) cannot be applied, nothing is renamed. An out-parameter message separates that case from a plain rename failure, which leaves the message empty.

`FakeEnv` needs an `access_carry_fault`. Its replacement should also count against `rename_fault`, and files it creates should be wrapped so that write faults still apply. Tests should check that a new file is owner-only, that a replaced file keeps its mode, and that an access fault leaves the original intact and reports why.